The near-Earth propagation code works out the secular rates of mean anomaly, argument of perigee and node on its own, and builds the orbit orientation vectors and the final position and velocity inline. This same math is also needed on another propagation path, so keeping private copies here risks the paths quietly drifting apart when one is fixed and the other is not. I want this file to use the project's shared versions of both computations, with no change at all to the numbers that near-Earth propagation produces.

Right now `initialiseNearEarth` computes `pinvsq` from `aodp` and `r.betao2`, then three temporaries (`temp1`, `temp2`, `temp3`) built from `kCk2`, `kCk4`, `pinvsq` and `xnodp`. From those it fills `s.xmdot`, `s.omgdot` and `s.xnodot` using polynomials in `theta2` and `theta4`. It also keeps `xhdot1`, which is `-temp1 * r.cosio`, to form `s.xnodcf` together with `r.betao2` and `s.c1`. None of this depends on the near-Earth atmosphere terms. It is plain J2/J4 secular gravity that depends only on the recovered elements in `r`. That is why it belongs in shared code and not in this function.

I plan to call `secularGravityRates(r)` and copy `xmdot`, `omgdot` and `xnodot` from the returned `SecularGravityRates`. `xnodcf` still needs `s.c1`, which is computed locally, so it stays here and uses `rates.xhdt1` in place of the local `xhdot1`. `s.t2cof` is unaffected. Once this is done, `pinvsq` is no longer used anywhere in the function, so I can remove it. It is worth checking that no later code in the function still refers to it.

I could have given the helper `s.c1` and let it return `xnodcf` too. But `c1` comes from the drag setup, and mixing drag into a pure gravity helper would make it harder to reuse on the other path. Returning the intermediate `xhdt1` keeps the helper focused on gravity and lets each caller apply its own drag factor.

The second piece is the end of `positionFromMeanElements`. The six orientation components (`ux`…`vz`) are built from `xmx`, `xmy`, `sinuk`, `cosuk`, `sinnok`, `cosnok` and `sinik`, and are then scaled by `rk`, `rdotk` and `rfdotk` into `position` and `velocity`. I will keep building the components here and store them in an `OrbitOrientation`. The scaling step, which is identical in every propagator, moves into `stateFromOrientation`. I am not moving the component formulas, because the inputs they take (the short-period-corrected `xnodek`, `xinck`, `uk`) are specific to each path.

The main risk is changing results without noticing. The helper has to compute `pinvsq` and the three temporaries with the same operand order. Otherwise floating-point rounding can move the low bits, and those errors grow over long propagation spans. I need to read the helper and confirm that it uses `r.aodp`, `r.betao2`, `r.xnodp`, `r.betao`, `r.x3thm1`, `r.theta2` and `r.cosio` exactly as the old code did. I also need to confirm that `stateFromOrientation` writes `position` and `velocity` as `rk*u` and `rdotk*u + rfdotk*v`. The new includes for `orbit_orientation.hpp` and `secular_gravity.hpp` are required. The other propagation path should probably switch to the same helpers too, and I will check that separately.

For tests, the existing near-Earth reference vectors are the main guard. Position and velocity at several epochs should match the earlier outputs exactly, or within a very tight tolerance. I also want a direct unit test of `secularGravityRates`: for one known element set it should return `xmdot`, `omgdot`, `xnodot` and `xhdt1` equal to values computed by hand with the old formulas. A small test of `stateFromOrientation` with simple orthogonal vectors would pin down the sign and ordering of the velocity combination.